In the painted marks, the car's centre on the base line is a bare point on a straight stretch of tape. Every other mark sits where lines cross, so in a photo the centre cannot be picked out like the rest. It should read as a crossing too.

PaintMarks draws the base line with the tape pen from -half - 0.15 to half + 0.15 at height base. It then runs the two side lines up from base - w/2 to 4.4 at x = ±half, each with its ticks. The point (0, base), the car's centre, has nothing across it. The photo location work that goes with this probably finds marks as crossings of tape or grid lines. A point partway along one straight line gives it nothing to lock onto, so the centre would be missed, or placed only by guessing between the corners.

I'll draw a short stroke across the base line at x = 0, from base - 0.1 to base + 0.1, with the same tape pen. Because it reaches both sides of the line, it makes a full cross rather than a T, so it looks like the other marks. A dot or a circle would be a different kind of feature from the crossings, so I'm not using one. I keep the stroke short so it isn't taken for a guide line. A test should render the scene and check that a mark is found at the base centre, and that the existing marks stay where they were.